A bitmap font's description file is read whole into memory, however large it is. A damaged or huge file gets loaded in full before any of the parser's per-line limits apply. Oversized descriptions should be refused without being read, and the log should say that size was the reason.

Today parseConfigFile calls ZTFileUtils::readFile on the full path with no bound. Any failure gets the same log, "BitmapFontAtlas: cannot read", and the function returns true. The parser already guards its contents with kZTBitmapFontAtlasMaxChars and kZTBitmapFontMaxValue, but those checks only run after the whole file is in a string. The PVR loaders are moving to a readFile overload that takes a byte limit and reports ZTFileRead::kTooLarge, so I'll use that here too rather than check the string's size after reading. I'll put a cap in the font header next to the other limits: 4 MiB, which is far above a full description with thousands of kerning pairs.

The failure path keeps returning true as before. Only the log grows a suffix when the result is kTooLarge. I still need to check whether readFile's limit is inclusive, so I know what happens to a file of exactly the cap. A test should feed a description just over the cap and expect the too-large log and no parse. It should also confirm that a normal file still parses.